On a high-density display (for example a devicePixelRatio of 2), the program sizes the screen in Qt's logical pixels. That makes the video and the full-screen rules work at a lower resolution than the monitor has, so the picture is soft and full screen does not match the device. The screen and video should use real device pixels when the ratio is a whole number.

Today Main sets `screen` from `primary->size()`, which is in Qt's logical pixels. On a 2× monitor the rectangle is half the device resolution, so anything built from it is undersized. I read `devicePixelRatio()` from the primary screen and use it only when it is a whole number of at least 2, checked with `std::floor`. For fractional ratios such as 1.5, the integer scaling in the paint path would leave seams and rounding errors, so I fall back to 1. Without a primary screen the ratio is also 1. An explicit `--screen` size is used as given, with no multiplier.

I multiply the primary size by this ratio and pass it to the window through `windowOptions.pixelRatio`. The widget then treats Qt pixels as `ratio` device pixels. It scales paint rectangles and mouse and wheel points through a combined magnification, and detail-layer drawing by the ratio alone. Tests should check that a 2× screen gives a doubled `screen` rectangle and that a 1.5× screen stays at ratio 1.